On KDE, Vesperon registers its hotkeys with the desktop's shortcut service. Users can rebind those shortcuts in System Settings › Shortcuts, but Vesperon ignores the change. It never stores the new combination and goes back to its own binding on the next start. The desktop's settings should be a real place to change Vesperon's hotkeys. A combination the user picks there should be saved and used from then on. The preferences view should show the safety wake that is actually registered, not a fixed Control+Super+Escape.

Today KdeGlobalShortcuts only goes one way. qtKey turns a KeyCombo into the combined Qt key code that kglobalaccel understands, and returns nothing for keys it can't name, such as code 10 with Control. Registrations record an action and an id, and the only signal we listen for is globalShortcutPressed. When kglobalaccel reports that a shortcut was changed, we have no way to turn its Qt key code back into a KeyCombo. I plan to add the inverse, fromQtKey. It strips the Qt modifier bits, then walks the key codes below 128, using KeyCombo::keyName and the same namedKey mapping that qtKey relies on. It then rebuilds the modifier mask. Reusing namedKey keeps the two directions agreeing by construction, and I prefer that over keeping a second hand-written table in sync.

There are a few edge cases. The desktop can hand us keypad keys. Keypad Enter should simply count as Enter. Any other key carrying KeypadModifier, such as keypad 1, has no name in Vesperon and has to come back as nothing. A key we don't name at all, like Meta+Print, and a zero key, meaning nothing bound, also yield nullopt.

The test needs to pin down the round trip. Every case that qtKey maps should come back unchanged through fromQtKey. I'm adding Control+Alt+1 to the cases so that a digit with two modifiers is covered. The test also checks keypad Enter and the three unknown inputs. Elsewhere, registrations need to keep their combo, the changed signals need to be connected and stored through HotkeyManager, and the preferences view should read safetyWakeHotkey.